The shared UI pieces, such as the list window base, the category tree panel and the data grid, sit in the data namespace next to real data-layer code like CategoryTable. The product settings window should refer to them under a widgets namespace, keeping data for data access only.

Right now TF_B_Product derives from data::ListWindow, forward-declares data::CategoryTreePanel, and stores and returns its tree as that type. The UI classes are probably moving from data into a widgets namespace. Once they move, this header and its implementation stop compiling until every name is updated. The forward declaration has to name the new namespace. If it kept data, it would declare a second, unrelated class, and the pointer types would no longer match what the .cpp builds. I could add a using-alias in data to keep old spellings working. I would rather not: it blurs the very split this is meant to create.

In the implementation, the base-class initializer, the CategoryTreePanel construction, the connect to nodeSelected, and rowRecord's DataGrid parameter all switch to widgets. data::CategoryTable::Product_Lb and the data::GridColumn using stay in data for now. I still need to check whether GridColumn belongs with the grid. No behaviour changes. The test is a clean build, plus the product window still opening with its tree and reacting to node selection.